When the Direct3D build (kv_dx5) is started directly, without the launcher, it quietly falls back to the default display device and carries on. The launcher always names the device on the command line, so a start without one is not a supported way in. The build should tell the user to run KORVANE.EXE instead and stop before it brings up the network, window or graphics. Starts through the launcher, including the primary device given as an all-zero identifier, must keep working. Builds that take no device must not be affected.

Today parseRendererSwitches returns nothing. It sets disable_mipmaping from "nomipmap" and clears ddGuid. If it finds "guid:", it reads hex pairs into the bytes and sets gUseDeviceGuid. Otherwise it leaves the default device with gUseDeviceGuid at 0. Then it reads "opt:" and applies the preset through setOptimizationMode. A missing "guid:" is treated as a normal way to start, and gameMain goes straight on to InitNetworking and the rest. That is the cause: nothing reports that the build was launched the wrong way.

My fix is to make parseRendererSwitches return bool. In the branch with no "guid:", it calls platMessageBox with "Run KORVANE.EXE instead" under "Korvane Error" and returns false before the preset is read. gameMain checks the result. On false it flushes stdio, calls platShutdown and returns EXIT_REFUSED_START, ahead of the network startup. I could have shown the box and exited inside the parser. But that would hide an exit from the caller and make it hard to test, so I keep the parser free of side effects beyond the box. The header comment changes to say false means the build has already explained why. The software build's stub, which takes no device, just returns true.

On the refused path the state should still be coherent. ddGuid is already cleared, gUseDeviceGuid stays 0 and the mipmap switch is still read, because those happen before the branch. setOptimizationMode is skipped, so blending_mode keeps whatever it had. The edge cases are an empty string, "opt:2 -nomipmap" with no guid, and a near-miss like "-gui:0000", which must not count as "guid:". The launcher's primary device is "guid:" followed by zeros. It now counts as an explicit choice, so gUseDeviceGuid becomes 1 while platDeviceIdKind still reports PDEV_DEFAULT. That matters because the launcher, when no devices are listed, starts kv_dx5 with exactly that all-zero guid. Its tests expect this.

The existing switch test needs updating. Its "kv_dx5" case with no switches used to expect the default device with gUseDeviceGuid at 0. It becomes the all-zero guid case, and gUseDeviceGuid is now expected to be 1. Each successful parse should assert true. The trailing call with an empty string, there to reset state, has to go, because it would now refuse.

I'll add a test that loops over the refusing command lines. Before each one it parses a software guid with "opt:1" as a known starting state and sets blending_mode to 3. It routes platform output through platSetLogSink into a string and checks that the parse returns false. It then checks that the captured lines contain "MessageBox [Korvane Error]: Run KORVANE.EXE instead" with a newline. Finally it checks that gUseDeviceGuid is 0, every ddGuid byte is zero, disable_mipmaping follows "nomipmap", and blending_mode is still 3.

Afterwards the test restores blending_mode to 0 and parses an all-zero guid, so later tests start from the launcher's primary-device state. The file needs the platform header for the log sink and <string> for the buffer. Other callers of parseRendererSwitches probably need a check for the new return value, and I still need to look for any I haven't updated.